Removing an app's leftovers goes wrong when a leftover's path is not valid UTF-8. The path is shown with a replacement character, and the deletion then acts on that shown text. That text can name a different folder that really has U+FFFD in its name, or no folder at all. Removal must delete the exact folder that was found. When two found leftovers look identical on screen, the choice must be refused.

Today find_leftovers builds each Leftover from a candidate path. It keeps only lossy_text(candidate) as l.path, so the raw bytes are dropped once the candidate is checked. run_uninstall matches each chosen path by path_key against the found leftovers and deletes match->path. That path is the lossy text. A settings folder named "r\xff" becomes "r\uFFFD", so the uninstall can hit a look-alike folder that really carries U+FFFD and leave the real one in place. I plan to keep the raw candidate next to the shown Leftover, in a FoundLeftover pair, and return those pairs from a new find_leftover_paths. find_leftovers then becomes a thin projection onto the shown parts, so its existing callers stay as they are.

Matching stays on the shown text, because that is all the user ever saw. The edge case is two found leftovers whose shown text is the same, such as "r\xff" and "r\xfe". Taking the first match would be a guess. So run_uninstall should scan every found entry and return foreignLeftover as soon as a second one matches. It should also return foreignLeftover when nothing matches. Otherwise it deletes real_path. A test should cover both cases. First, a non-UTF-8 folder is removed while a real U+FFFD look-alike stays. Second, an ambiguous text is refused with both folders left intact.